The UI test helpers carry more state and indirection than they need. A Session tracks whether it has already been closed so that its destructor can skip closing. That flag is set even when close() gives up waiting, so the destructor then skips the retry. close() should be safe to call any number of times, from a test or from the destructor. It should only ask a window that is still there to close, and it should report the same exit status each time. Separately, walk_website_wizard should not need an internal wrapper to cope with a missing page callback.

Today Session keeps a closed_ flag. close() sets it before doing anything, then posts WM_CLOSE to shared_->app.main_window when that handle is non-null. It waits up to 10s for shared_->done and returns shared_->status. The destructor calls close() only when closed_ is false and swallows StepTimeout. The flag duplicates information close() can already get from shared state. It is also set before the wait succeeds, so a close() that timed out leaves the destructor with nothing to do.

close() already guards the post on main_window being non-null. Once the window thread has finished, done is true and the wait returns at once. So I can drop closed_, have close() no longer set it, and have the destructor call close() unconditionally, still inside the try that catches StepTimeout. A second call then posts nothing if main_window has been cleared, which probably happens when the window goes away; I should confirm where that happens. It returns the same stored status. I prefer this to keeping the flag and making it more accurate, because the shared state is already the real source of truth. The header comment on close() should say it closes the main window only when it is still there.

In walk_website_wizard, the shown lambda exists only to check whether on_page is empty before calling it. I can give the parameter a no-op lambda as its default in the declaration and call on_page directly at each page. That keeps every page name as it is and drops the wrapper. The catch is that a caller explicitly passing an empty std::function, such as {} or nullptr, would now throw bad_function_call. Callers need a look to make sure none do that.

Tests should pin down three things. Calling close() twice returns the same status without hanging. Destroying a Session after an explicit close() finishes promptly. Destroying one without closing still shuts the window thread down. For the wizard, one test should walk it without a callback, and another should pass a recording callback and check it sees the expected page names in order.